When the reader has just sent a long stream of events (for example a burst of card removals) and the user clicks "Carte?" a couple of seconds after it stops, the console reports a time-out. The reader answered at once, but its reply sat behind what the system still held of the stream. The user should get the reader's real answer ("carte présente"), not a false time-out. If that answer is slow because a backlog is being worked through, the log should say that the reply is being waited for. A reader that never stops sending must still not block the outcome for ever.

Today `CommandRunner::replyTimedOut` does one thing to avoid a false time-out. It takes whatever the link has already received, through `takeArrived`, before judging. If the reply is not among those bytes, it stops the timer, marks the command done, shows the time-out and sets `timedOut_`. That protects against a thread that was briefly held up. It does not help when the reply is sitting behind thousands of event frames that the link still holds or that the reader's side has not handed over yet. The reply exists, but it is read only after the time-out has been declared.

Draining the backlog is also slower than it has to be. `Tdm01::handleFrame` gives each whole frame its own pause unless the frame arrives during another frame's pause. So a single read that carries many frames is worked through one pause after another, even when the next frame is already in the buffer. That stretches the drain well past the console's reply time-out. I want a frame with bytes still in hand behind it to skip its pause, the same way bytes arriving during a pause already end that pause.

For the time-out itself, a longer reply time-out is the obvious alternative, but I reject it. It would slow every real time-out, and the value comes from the form's `jvComTimeOut`. Dropping queued events to reach the reply is also wrong, because those events matter. Instead, when the time-out fires on the link the command is awaited on, and that link still holds bytes, the wait goes on. The timer is re-armed at a short interval. The first time this happens, a line is written to the log and the status bar saying the reply is awaited behind so many received bytes. A cap, measured from that first moment, stops a reader that never stops sending from holding the outcome back indefinitely.

This needs other changes too. `SendCommand` waits under a safety bound of `replyTimeoutMs() + 5000`. That bound must not end the wait while the backlog is still moving, so the wait should be renewed for as long as the count of examined received bytes keeps rising. The wait-since mark must be cleared when a reply state resets, so it does not carry into the next command. The runner also has to remember which link the reply is awaited on, and forget it afterwards.

The test has to reproduce what the user does. A `FloodingReader` on loopback sends the first event kind for `--stream-seconds` (3 by default). The test waits until the stream ends, then waits 2 s more. The runner's reply time-out is set to the console's own value. The click is posted as a real press and release on `bCartePres`, so it queues through the event loop like a user's click rather than calling the command directly. I read the outcome from `MemoDebug`'s document as it changes, via `contentsChange`, because the log scrolls and is trimmed, so reading it afterwards could miss lines. Lines ending in "  carte présente" or "  pas de carte présente", or containing "-TIMEOUT", count as outcomes. A "-réponse attendue derrière" line counts as the notice only if it comes before any outcome.

The test should pin three things. The wait ends, with a generous ceiling that only guards against a hang. The first outcome is exactly "  carte présente". And if the outcome took longer than twice the time-out, the notice was logged. I print the timing so slow machines can be judged. Afterwards I settle and disconnect the watcher, so it cannot fire into a test's captured locals once the test is gone.